When the station runs from the live workspace instead of a loaded profile file, there is nothing on disk that the audit log can point to. An operator cannot later tell exactly which settings produced a unit. The station should keep the workspace as a profile file in the directory beside the log, with the file named after a hash of its content. Each record should point at that file and carry its SHA-256. The window's profile stamp should show the workspace name and hash, and it should update as soon as the workspace is edited.

The station window can load a profile from a path and offers a choice between that profile and the workspace, exposed as the "profileWorkspace" radio button. A loaded file has a path and content that can be hashed for the record. The workspace only lives in memory, so choosing it leaves the record with nothing to reference and nothing to hash. My plan is to serialise the workspace with the same profile text writer used for profile files, then hash that text with sha256Hex. That gives one identity for the stamp, the stored file and the record.

I will name the stored file from the first 12 hex characters of the hash and put it in the log's directory, as profile-<prefix>.pcf. I prefer this to a fixed name or a timestamped name. Identical workspaces land on the same file, so repeated runs do not pile up copies. A changed workspace gets a new file and never overwrites the one an earlier record already cites. I write the file when the station starts, so the record's "profile" field holds that full path and "profile_sha256" holds the full hash. I also need to check what happens if the file already exists: its content should be the same by construction. The "profileStamp" label needs to be recomputed whenever the workspace changes, not only when the selection changes. Otherwise it shows a stale hash after something like defaultparam_Click resets the parameters.

The test loads a profile, selects the workspace and checks that the stamp reads "Name: job" followed by the SHA-256 of profileText. It then runs one unit and confirms the record says ok, points at the stored path and carries the hash. The stored file's bytes must equal the text exactly. Last, it applies the default parameters, checks that the hash changed, and checks that the stamp shows the new hash straight away.